The conversion-run messages in the document code are hard-coded Japanese. This covers the missing-table warning, the "set file is being converted by another program" notice, the missing-file-record messages, the unreadable external output list error, the malformed table error, and the completion and abort dialogs. None of them can be shown in another language. We want these messages, and their "完了" and "中断" captions, to go through the project's translation mechanism like the other messages being localized. Text built from several pieces should become whole sentences with placeholders, so a translator sees one complete message and can reorder the parts.

Right now the conversion paths in this file pass literal Japanese strings straight to ShowMessageBox and ShowError. RefuseConversionWithoutTable, ConvertOnePart and RunConversion do this. Several of these strings are also built by concatenation. The lock-contention message in LockRuns splices in the set file name, and optionally the lock holder in full-width parentheses, between fragments of one sentence. The external output list error wraps the file name between two fragments in the same way. Even if each fragment were run through a translation lookup, the translator would only ever see pieces of a sentence and could not change the word order.

The rest of the code base is moving to one pattern: lexicana::Tr for lookup from common/translate.h, and FillArgs with %1, %2 placeholders for runtime values. The set-file, table-file, filerecords, externaloutput and messages code all use it. I follow the same pattern here so that a single catalogue covers everything, and I include common/translate.h. A plain message like "テーブルファイルが正しい形式ではありません" is simply wrapped in Tr. The dynamic ones become a single translatable template with FillArgs applied after the lookup, so the lookup key is always the stable template and never text that already contains a path.

The lock message needs care. Today the holder part is optional: when holder is empty, no parentheses appear at all. I could make one template with %2 and substitute an empty string, but the "（%2）" punctuation would then be left dangling. I could also keep the parenthesised part as a separately translated fragment, but that is the same splicing I am trying to get rid of. So I use two complete templates, one with just %1 for the file name and one with %1 and %2 for file name and holder, and choose between them on holder.empty(). That gives translators two whole sentences. It costs a small duplication of the second line, "その変換が終わってから、もう一度変換してください。", which is acceptable.

Captions are translated too. "完了" and "中断" go through Tr. kPlainCaption is left as it is in these calls; how that constant is treated is probably decided elsewhere, and I should check whether it ever holds visible text. ShowError's own "エラー" caption is translated inside messages, so the call sites here only have to pass translated bodies.

Edge cases come from the values themselves. SjisToUtf8 of the set file name or the output list path is substituted after translation, so a path containing "%1" or "%2" must not be expanded again. How FillArgs treats placeholders inside substituted text is something I still need to check. The holder string is inserted as-is, as before. The "\n" line breaks have to stay inside the template literals so that the split into two lines is preserved after translation. With no translation loaded, Tr should hand back the source text, and the output should match today's wording exactly, including the version with no holder.

A test should cover the following. With the identity catalogue, LockRuns failing with an empty holder gives the same text as before, with no parentheses. With a non-empty holder, the holder appears in full-width parentheses before "。". The external output list error carries the path in quotes. A stub catalogue should show that the completion and abort captions are looked up, and that a translated template with its placeholders reordered still puts the arguments in the right places.